Several screen-reading test files each carry their own copy of the same eight-thread check: start threads together, have each read every screen from a rotated start, then compare against a single-threaded read. Some also copy small row helpers. The copies can drift apart, and new tests have to paste them again. One shared version should serve every such test.

Right now this agent-menu test builds its own std::latch, spawns eight std::threads, and has each one read every screen three rounds over, starting at an offset of its own thread index. After joining, it checks each recorded result against a fresh read_all of the same text. The agent-layouts test has nearly the same block, except it makes one pass, and a third test defines its own labels and concat helpers. The only real difference between the thread checks is the round count, so I am moving the harness into the shared testing_screens namespace next to full_screen. It will take the texts, the reader function and a round count. This test passes 3 and the layouts test passes 1, which keeps each test's current rounds. I am not writing a parameterised gtest fixture, because a plain function is easier to call from tests that already exist.

With the threads gone, the <latch> and <thread> includes come out of these files and move with the harness. The helper has to keep what the tests rely on: all threads start together through the latch, each thread starts at a rotated index, and every result is compared against the single-threaded read of the same text. That way ThreadSanitizer still sees real overlap in the reads. The third test should switch to using testing_screens::labels and testing_screens::concat, and those shared versions probably need to match the old local ones exactly.